The console's main window is incomplete. It has the seat map, the timers, the hidden key-catching box and a bare status bar, but it lacks the console's buttons, the status bar has no panels, and the window never redraws itself from the console's state. Operators with a 64-seat room need the buttons next to the seats, the six status panels, including a clock, and live key and mouse handling. That would let a function switch, a drag selection and Enter be driven end to end from the window itself.

Today MainForm builds the seat map and the SeatAreaDrag, and it calls statusBar() only to create an empty bar. In the constructor it wires the window timers straight to their handlers. Nothing in it mirrors the model back into the controls. Keys reach the logic only when the hidden tempText_ has the focus, so a key pressed while another control has the focus is lost. I want the window to own a ConsolePanel for the buttons. It sits right of the seats and is visible only when OptSiteNumber is 64; with 80 seats the floating console carries the buttons. The status bar gets six fixed-width QLabels, reachable through StatusPanel(int), and I store them in a seven-slot array so the panel numbers 1 to 6 index it directly. A clock timer feeds showClock. Moving the timer wiring into connectTimers and the bar setup into buildStatusBar keeps the constructor readable.

A single syncWithModel refreshes the controls, the pointer and the status bar. Because refreshing the controls can fire their own signals back into the logic, I guard it with a syncing_ flag against re-entry. An eventFilter override lets the window see mouse events and preview keys before the focused control does. The end-to-end test should click the teaching function button, drag from seat 3 to seat 12 and click the lit button again, checking the host frames byte for byte. It should also confirm that the button is enabled again after the switch and that its tag follows the model.